Encoding an image to EXR in memory is slower and uses more peak memory than it should. The output byte buffer starts empty and keeps getting reallocated and copied as the file is written. Large images should encode without repeated whole-buffer copies.

Right now Encode creates an empty std::vector<char> bytes. It hands that to a MemoryStream, and Imf::MultiPartOutputFile writes every part through the stream. As the file grows the vector reallocates several times and each time copies everything written so far. For big multi-part images that means extra copying and a brief doubling of memory. I can estimate the size up front from what is already in hand and reserve once before the stream is made. For each part I take dataWindow() and add up the bytes per pixel over slices[p], 2 for Imf::HALF and 4 for anything else. Each scanline then costs width times that sum, plus a small allowance for its chunk header and offset-table entry. On top of that I add a fixed 64 KiB for headers.

This estimate matches uncompressed output. When compression is used it over-reserves, which costs address space but no copies. If the real size exceeds the estimate, for example because of large header attributes, the vector still grows normally, so the result stays correct. I prefer this over sizing the buffer exactly or writing a two-pass encoder, because it is cheap and the stream code stays as it is. A test should check that the encoded bytes are identical to before, for HALF and FLOAT slices and for multi-part input.